The driver tests can only print a whole job with one device mode. Real applications often call ResetDC partway through a document to change paper or pages per sheet, and the driver then has to hand the job over to a new device and keep spooling on its surface. Nothing in the harness drives that sequence end to end, so bugs stay hidden: a spooled job that mixes layouts replays every page with the last layout, and a carried-over sheet loses its stripe size. The harness should run one document whose parts use different device modes, the way GDI's ResetDC does.

Today `DriverTest::Print` enables one device and locks its surface. It reads `HorzRes` and `VertRes` from the PDEV once, starts a spooler document and the driver's document, then loops over the pages. Each page goes through `startPage_`, then either a single `DrawBand` plus `sendPage_` when `noBanding` is set, or the `startBanding_`/`queryBand_`/`nextBand_` loop. It ends with `endDoc_` and `EndDocPrinter`. The device mode is fixed for the whole job, so `resetPDEV` is only ever exercised in isolation, in the ResetPdev tests. Those check PDEV fields directly and never spool and replay a mixed job.

I want a helper that takes a list of parts, each a device mode plus a page count. It should run them as one document with GDI's ResetDC order between parts. In that order the new PDEV is enabled first, without a surface, and `resetPDEV(old, new)` hands the job over. Then the old surface is unlocked and the old device disabled, the new surface is enabled and locked, and the document is started on it again with `startDoc_`. The spooler document, `StartDocPrinterW`, stays open across the reset because the job is one document. I'll put that sequence in a function of its own, `ResetDevice`, so a test can call it between entries it drives by hand. `Print` then becomes the one-part case of the new helper. That keeps every existing caller on exactly the same path instead of leaving two copies of the page loop to drift apart.

Inside the loop, the page index runs on across parts, so `before` and the draw function see the job's page numbers and not per-part ones. `pdev`, `pageW` and `pageH` have to be re-read after each reset, because the paper may have changed and the old PDEV is gone. After the loop I take `pdev` again from the current device for the code that follows `endDoc_`.

Failure paths need care, since a half-done reset leaves odd ownership. If the new PDEV can't be enabled, `ResetDevice` returns false with the old device still intact and its surface still locked. If the new surface fails to come up, the old device is already disabled, `*pso` is null, and the device is the fresh one. In both cases the caller unlocks whatever is still locked, disables whichever device it holds, ends the spooler document and returns an empty job. An empty parts list returns before anything is enabled.

The harness alone only exposes the driver bugs, so the driver needs changes of its own. The spool page header's unused field becomes `Layout`, carrying `PagesPerSheet` together with the `JOB_REDUCED` flag. `EndSpoolPage` writes it, `RestorePage` takes it back when it is non-zero, and `ReplaySpooledJob` saves and restores the device context's own layout around the replay. `DrvEnableSurface` has to keep a carried-over sheet's stripe height when `JOB_NUP_STRIP_SET` is set. The existing reset test's expectation also changes: when pages per sheet change to 9, `PageCount` becomes 9, because the next page opens a 9-up sheet.

Tests on top of this should print a job that switches pages per sheet, and another that switches paper, partway through. They should check that the stream holds sheets laid out per part and that each part's first page begins a new sheet. Another test should check that a single-part job through the new path gives the same output `Print` gave before. One more should cover a reset while an n-up sheet is partly filled, to pin the stripe height the new surface resumes with.